The current user's registry on Linux can delete single values but not a whole key, so programs cannot clear a group of settings, such as a recovery section, with its subkeys. Removing a key with everything below it is wanted, and sibling keys with similar names must be left alone.

Today the store, the SqliteRegistryStore declared here, offers CreateKey, WriteValue and DeleteValue but has no way to drop a key. I add DeleteKey to the RegistryBackend interface and override it here. Because the method is pure virtual, every backend has to implement it, the test fakes included. TRegistry then gets a DeleteKey of its own that resolves the path, returns false for the root, checks KEY_SET_VALUE, returns false for a missing key, and closes the current key if that key was removed. While I am in this header I also reword its opening comment about syncing to say the journal is synced with its folder, probably to match what the store does.

In SQLite I select the subtree by a range, not with LIKE: paths greater than the key plus '\' and less than the key plus ']', the character after the separator. LIKE would treat '_' and '%' in key names as wildcards. The range has to compare ignoring case, the way paths compare, and I still need to confirm that the columns use that collation. The root throws in the store. The test should delete with differently cased spelling, keep "palettor2", "palettor[" and "palettor]", and return false on a second attempt.